Palette generation by median cut is slow on large images such as screenshots. Most of a conversion's time goes into choosing which box to split next. The palette should come out exactly the same as it does now, only faster, so that converting screenshots no longer stalls.

Right now MedianCut rescans every box on each pass of its loop. For each one with at least two colors it calls Box::Widest, which probably walks that box's whole range of colors to find the channel with the largest spread. This is repeated before every split, until the number of boxes reaches size. So the whole color list is traversed once per split, and for a screenshot with many distinct colors that cost dominates.

A box only changes when it is split. I'll keep a parallel vector of (channel, spread) pairs, indexed like boxes and seeded from the initial box. After a split I refresh the entry at pick from the shrunken box, and I push the upper box's entry alongside boxes.push_back. Only the two affected boxes get recomputed. The selection loop then reads the cached pair and does not call Widest. The skip for boxes with fewer than two colors stays as it is, and so do the strict greater-than comparison and the tie-breaking order. The palette should therefore be unchanged. A test should compare palettes against known output for a few inputs, including ones where a box ends up holding a single color.